In the dark theme, the date picker's calendar shows the weekday names on a light band. That band comes from the application's light palette, so the theme's light text almost disappears. The weekday row should use the theme's own surface and text colours so it stays readable in any theme.

The stylesheet for the calendar sets the table view's background, text colour and selection colours from the theme. It also styles QHeaderView sections with the alternate surface (%7). The weekday names, however, are not a header view. They are the first row of the calendar's own table, and Qt fills that row from the palette's alternate base. Nothing sets that colour now, so it falls back to the application's light value, while the text is the theme's light colour. The fix is to add alternate-background-color: %7 to the QCalendarWidget QAbstractItemView rule, which reuses the same surfaceAlt the headers already get. I'll add a short comment saying why, since the header rule misleadingly looks like it covers this.

A test should apply a dark theme and open the picker. After ensurePolished, it should check that model index (0, 1), a weekday cell, reports surfaceAlt as its BackgroundRole and the theme's text colour as its ForegroundRole. Then it cancels the dialog cleanly.